Reloading from the keyboard reads the store file several times. It reads once for what only the computer knows, again to see whether the file needs writing, and then parses it once more to build the live profile. So the live profile comes from a fresh parse of disk rather than from the contents just produced.

Applying and importing also each repeat their own "check the macros fit, save, download" steps. Import checks the macros before it takes the profile lock and drops the save error.

I want one read per reload and one shared apply path that reports refusal, save outcome and download outcome.

Today `ReadKeyboardToProfileFile` reads the keyboard, then calls `ReadProfileContents` on the store file to recover the computer-only parts. That call validates the file and loads it into a throwaway `LiveProfile` just to copy record, macros and texts out. After serialising, `HoldsBytes` reads the target path again to compare bytes before deciding whether to call `ReplaceFile`. Back in `ReloadProfileFromKeyboard`, a success only means "the file is right". The live profile is then filled by `LoadProfileFile` from the store file, which is yet another read and parse. That is wasteful. It also leaves a gap: the contents installed are whatever is on disk at that moment, not what we just computed, and a failed re-load would leave a default profile even though the mirror succeeded.

I'll split the work so the core returns the contents it wrote, as a `KeyboardIntoProfileFile` that hands back a `unique_ptr<ProfileContents>` or null. `ReadKeyboardToProfileFile` keeps its bool signature as a thin wrapper, so its other callers stay as they are. The store file is read once with `ReadWholeFile`. Those bytes feed both the "previous" contents, through a new `AcceptableProfileContents(bytes)` that validates and parses in memory, and the unchanged check. `HoldsBytes` therefore takes a `FileRead` instead of a path. When the target path is not the store file, as in an export to another path, the target still needs its own read for the comparison. A store file that is missing or unacceptable just gives no previous contents, as before. Out-of-range active index, a failed keyboard read, failed serialisation, a failed replace and `bad_alloc` all return null. The reload then installs the returned contents by move and falls back to `CreateDefaultProfile` only when there are none.

`ReadProfileContents` can then lose its `LiveProfile` detour and be written over the same byte-level helper, catching `bad_alloc` itself. That also drops the include of the live profile header there.

For apply, the sequence of `KeyboardCanHold`, then `SaveProfileToStore`, then the download is duplicated in `KeyboardStack::ApplyToKeyboard` and in `ImportProfileContents`. The import copy judges the macros before locking and ignores the save result. I'll move the sequence into `ProfileStore` behind one private `Apply(ProfileContents*, bool)`. It takes the lock, judges either the replacement's macros or the live ones, installs the replacement only once judged, saves, and then runs the existing download body, now `DownloadLiveProfile`. It returns an `ApplyResult` carrying refused, saved, saveError and downloaded. There are two public overloads: the plain one, and one taking `ProfileContents&&` for import. I prefer this to keeping the check in each caller, because the invariant "the store file never holds what cannot reach the keyboard" belongs with the store. The old `ApplyProfileToKeyboard` also re-judged internally after the callers had judged, which is now done once.

Callers adapt. `KeyboardStack::ApplyToKeyboard` assigns the result into its outcome, which probably derives from `ApplyResult`; this needs a check. Import holds the profile lock around the call and refreshes key descriptions only when not refused. That relies on the profile lock being re-entrant, which the stack already depended on when it called apply under its own lock. On refusal the live profile must stay untouched. The small `CopyOfLiveProfile` helper in the stack can be inlined.

Tests should cover several cases. A reload must install exactly what the store file then holds. An unchanged mirror must leave the store file unwritten. Mirroring to a path other than the store file must still compare against that path. An import whose macros do not fit must leave the live profile and the store file unchanged and report refused. A successful apply must report saved and downloaded separately, with the save error text filled in when the write fails.